Two browser views, TPrjView and TFilesView, each build their thumbnail workers and wire up the same cross-thread wake-up by hand, nearly line for line. The duplicated threading logic is easy to let drift or get wrong in one copy. Both should share a single implementation.

Right now TPrjView::IdleStep and TFilesView::Step1 each create a TThumbnailWorkers sized by Thumbnails().Threads. Each sets OnReady to a lambda that runs on a worker thread, uses wakePosted_.exchange(true) to post only once, and queues a callback to the view's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. That callback clears the flag and calls OnIdleWorkPending under a view-specific condition: IdleWorkActive() in one view, active_ in the other. Only that condition differs.

I'll move the construction and the wake logic into a free function next to TThumbnailWorkers. It takes the receiver QObject, the owner's atomic flag by reference, and the owner-specific wake callable. I keep the flag as a member of each view rather than inside the workers, so each view still owns its flag. The catch is lifetime: the function holds a reference to the flag and a raw receiver pointer, so I'll document that the receiver must outlive the workers. A test should pin down that any number of ready notices before the queued call runs produce exactly one wake, and that a notice arriving after the wake has run produces another.